When a save is killed after it has made its temporary file "<name>.tmp.XXXXXX" but before it renames it, the whole half-written temporary stays beside the settings file. No later save ever removes it, so these leftovers pile up in the settings folder. The next save of the settings should clean up what a killed save of the same file left. It must remove nothing it cannot prove is such a leftover: not a user's file, not a running save's temporary, and not links, folders or other users' files. Each removal should be logged, and anything left for lack of proof should be mentioned once.

Today `writeFileAtomically(path, data, error)` writes into a temporary "<name>.tmp.XXXXXX" next to the target and renames it into place. Its contract promises no temporary is left when a step fails, but that cleanup only runs while the process is alive. If the process is killed between creating the temporary and renaming it, nothing ever looks for the file again. `UserDefaults::writeChanges` is the caller that matters, because settings live in folders of their own and are saved repeatedly.

Deleting everything that matches "<name>.tmp.*" on the next save is the obvious fix, and it is wrong. A user may keep a file with such a name. Another process may be in the middle of a save of the same settings, and removing its temporary would break that save. So the temporary has to carry proof of what it is. While the write runs, I give it the extended attribute "user.sorvant.saving", holding the target's file name, and take an exclusive `flock` on it. A later save may then remove an entry only if all of these hold: its name is the target name plus ".tmp." plus exactly six characters; it is a regular file of this user, not followed through a link; it carries the mark for this same name; and it is not locked. The lock is what lets a save in another process tell a live temporary from a dead one. The mark must not survive onto the installed file, so the target ends up without the attribute.

Reading the folder costs something, so I make this opt-in. The write function gains a fourth parameter defaulting to `AtomicWrite::Plain`. Only the settings writer passes `AtomicWrite::RemovingLeftTemporaries`, and the header documents both the mark and the mode. Each removal is logged as a WARNING naming the file. An entry with a temporary's name that can't be proven (unmarked, marked for another file, a link, a folder, another user's file) is left alone and reported once per process, so repeated saves don't flood the log.

The edge cases fall out of those rules. A name with seven trailing characters, or one starting with another file's name, is not a candidate and is never mentioned. A temporary locked by a running save is silently left. File systems without user attributes can't be supported, and neither can a file owned by another user unless the tests run as root, so those test cases skip instead of failing.

For tests I want a table-driven suite. Each row makes one item beside "s.plist": an orphan marked for "s.plist", one locked as if by a running save, one marked for "other.plist", an unmarked one, a seven-character suffix, a "t.plist" prefix, a link to a marked file, a marked folder, and a file chowned to another user. A plain write must leave every item in place. Then two opted-in saves run, and for each row I check whether the item still exists and that the log names it exactly once when it is removed or reported, and never otherwise.

I also want a true kill test. A forked child sets `RLIMIT_FSIZE` to 4096 and handles SIGXFSZ by raising SIGSTOP, so it stops with its temporary half-written and still locked. A save made at that point must leave the temporary. After I SIGKILL the child, the next save must remove it. Across both saves there must be exactly one log line, starting with "WARNING: Removed '<path>'", the target must read "after", and the target must carry no mark. Waiting on the child uses `test::waitUntil` with a kill fallback, so the test can't hang. A matching test for `UserDefaults` confirms the settings path really uses the new mode.